Angle blocks need to turn the ball according to their open sides, and the reachability search has to turn it the same way that play does. If the two disagree, or a block sends the ball the wrong way, a move ends on a different cell or sooner than it should, and the set of cells the search reports no longer matches where the ball can actually go. I want one agreed turning behaviour and a test that holds both play and the search to it.

Play (MoveSimulator::play) and the reachability search each move the ball across angle blocks A, B, C and D, and each has to decide which way a block turns it. I suspect one of them, or both, maps an incoming direction to the wrong outgoing one, or they do not share a single turn table. I still need to check how each one turns today, and which of them is wrong. What I want is one table based on each block's open sides, used by both. In play a ball never rests on an angle block. When the turned path runs straight into a wall, the block sends it out along its other open side. The search's quicker walk probably stops on that block instead, which is fine as long as it turned the same way to get there.

The test board is a loop: D, B, A and C, with C facing a wall on its right. Rolling right from S, play should make the whole round, bounce off at C, go round in reverse and rest back on S. That pins the resting cell at (3,3) and 75 ticks. For the search, B at (6,1) and A at (1,1) should have no moves in the start layer, because they are passed through. C at (1,3) should be recorded with trace 4. A block that turns the wrong way breaks the tick count or the resting cell.